Two QE test files each recompute the same event observables from the final-state momenta in `nework.pne`: the target momentum magnitude, the cosine between the neutrino and the target, and Q² using the lepton mass. These are the same arithmetic written out twice. If the two copies drift apart, the tests quietly disagree on what they measure. The tests should get these observables from one shared definition.

Right now the histogram test in this file reads `nework.pne[0]` as k, `pne[1]` as t and `pne[2]` as l, working in double precision. It computes |t| as `pt` and cos(k,t) as `c`, falling back to 1 when `pt` is zero. It computes Q² as 2(E_k E_l − k·l) − m_lep² and bins the event. The mean test in the other file does the same arithmetic, keeping `c` as a double. I'll move this into a helper in a shared test-support header, `qe_event_obs(mlep)`, that returns a `QeEventObs` with `p`, `c` and `q2`. Both files then include it.

The helper reads the global `nework` directly instead of taking pointers, because both callers read `nework` right after a successful generator call. The helper must keep double precision and keep the `pt > 0` guard so that `c` stays 1 when the target momentum is zero.

In this file, `c` used to be cast to float inside the computation. Now the cast happens when calling `bin`. That should give the same value. Some other test, probably a simple one, should check the helper on a hand-built `nework` state with known Q² and cosine, including the zero-momentum case.